When a page sets CSS touch-action, for example pan-y on a horizontal carousel or none on a drawing canvas, the web view ignores it. A finger drag either scrolls both ways or goes wholly to the page. Pages also receive no pointer events for a finger. Drags should scroll only along the axes the page allows, and pages should see a finger's pointer events the way a phone's web view delivers them.

Right now this engine-backed page's `touch` sends a finger to the page as engine touch events. A listener of ours, living in its own script world, reports back a single bool once the page's handlers have run: whether the default was prevented. The view decides who owns a drag from the touchstart and first touchmove answers alone, so touch-action never reaches it. The interface already gets a `TouchAnswer` with `prevented` and a `Pan` for the start, and the default answers `TouchAnswer{}`. So I change the override, `PendingTouch::answered` and the `Answers` pairs to carry that struct in place of a bool. `give` then hands whole answers on in order.

The listener grows into a layer (scripts/touch-layer.js). It gives the page pointer events for the finger, keeps the engine's synthesized mouse and wheel events away from the page, and reports the touch-action at the start point. Its rule for cancelling the pointer has to match the view's: pan the axis the finger mostly moved along, and treat an even split as vertical. The view's test pins this down case by case, for example pan-x with an aslant drag gives no scroll.